On the GRE math test, a quantitative comparison question shows its stem in the second question box, but the two quantities are not laid out. Column A and Column B should appear side by side beneath the stem, as on the printed page. The ordinary question box below holds the same stem and should not be read a second time by a screen reader. Each question should also show its figure picture.

Today `display` handles the comparison position (`position % 8 == 0`) by making the second box visible, hiding circle E and copying `m.qtext[i]` into `secondQuestionText`. The quantities sit in `m.qtext2[i]` as "Column A: ..." and "Column B: ..." lines, but nothing parses them. The question box underneath stays visible with the same stem, so assistive technology reads that stem twice. I'll add a small `comparisonOf` that splits on LF, trims each line (which also strips a trailing CR) and takes whatever follows each label. That way the order of the lines doesn't matter, a colon inside a quantity survives, and empty input yields two empty strings. The layout gets `columnA`/`columnB` and a `questionVisible` flag set to `!second`. This sits inside the branch that already sets `secondQuestionVisible`, so the next question shows the box again and other kinds never hide it. `loadTestScreen` also fills a new `figure` field from `figureResource(m.testkind, m.testnumber)`.

I'm parsing in the layout and not in the view, so the whole thing can be tested without widgets. The view's `showComparison` only draws what the layout hands it. Tests should cover CR LF, LF with blanks around the text, B before A, a colon inside a quantity, and empty input. They should also check that `questionVisible` goes false at a comparison, comes back true at the next question, and stays true for a verbal kind.